When the watcher is started with a config file containing a bad line, the test only checks the error message and then stops the watcher itself. It should confirm that the watcher refuses to start and exits on its own with status 2. A watcher that keeps running after a bad config would otherwise go unnoticed.

The test helper `Watcher` can wait for output and has `terminate()`, which probably asks the process to stop before it reads the exit code. In `runsFromAConfigFile`, the bad-config case waits for "watch.conf, linha 8: espera-se opção = valor" and then calls `terminate()`, expecting 2. That only shows the code after we stop the process ourselves. It says nothing about whether the watcher gave up by itself. For a refused start, the exit should come from the program, not from the test.

I'll add a `finish(ms)` helper that only waits, 10000 ms by default. `waitForFinished` returns false if the process has already exited, so I also check `state() != QProcess::NotRunning` before treating a false result as a timeout. A timeout gives -1, and otherwise I drain the output with `readAll()` and return the exit code, or -1 for a crash (non-normal exit status). The test then compares `finish()` to 2, which pins down both the self-exit and its status.